The sync, settings-form and keychain tests have grown heavy and overlapping. Some cases repeat what neighbouring tests already establish, two sync tests each build a fresh fixture for what is really one story about saving settings, and a few checks lean on wall-clock time or on building a thousand rows of widgets. That makes the suite slower and harder to read. It may also fail for reasons unrelated to behaviour. I want the suite trimmed to the assertions that carry weight, keeping each behaviour tested once without losing coverage of what settings saving guarantees.

In the sync test file, `ConfigureWhoseSettingsCannotBeSavedChangesNothing` and `FirstLaunchWritesNoSettings` are separate tests. The first lowers `RLIMIT_FSIZE` so a configure cannot be written and checks that the stored endpoint stays as it was. The second removes the settings file, checks that a fresh service reports `Endpoint::defaultEndpoint` and a 60-second interval, and then sees a service whose settings path sits under a blocker file throw `AppSettings::SettingsError`. After that it checks what happens under the umask. All of it is about what saving settings promises the user, so I'll fold the two into one test, `SettingsAreTheUsersAloneAndAFailedSaveChangesNothing`, and move the comment about the failed write inside it.

Merging brings two problems. The service built for the first half has already read the settings, so before I delete the file I need `service_.reset()`. Then the next `service()` call behaves like a first launch, assuming the fixture builds it lazily, which I still need to check. The second half also declares its own `before` for the refusing service, and that name clashes with the `before` the first half keeps. I'll drop that local and compare `refusing.endpoint()` with `service().endpoint()`. After the reset, neither service has a readable settings file, so both should report the default. This also states the point better: a refused save leaves the refusing service where a first launch would be.

Some other assertions repeat what nearby tests cover. The check that `previous.json` exists after a periodic refresh in `OneCycleAtATimeAsksInOrderWritesAndReloads` is about writing, and the surrounding checks in that test already cover it. The invalid-URL `GatewayError` check and the reread of endpoint and interval through `QSettings` in `ConfigureSwitchesGatewayWhileAnAnswerIsPending` have little to do with a gateway switch while an answer is pending. Before I delete them I want to be sure invalid addresses and stored values are still asserted somewhere, probably in the configure-focused tests. The keyring check and the bus flush in that test stay.

Outside this file the same pruning applies. The thousand-subscription block in the settings form test builds a large model and counts child widgets against a bound of 200, which is costly and sensitive to widget internals. The unwritable-container case there replaces the directory with a file and spins until a storage issue appears; that path belongs with the service rather than the form. The keychain-unavailable test measures elapsed time against 30 seconds, and its own comment already admits a hang would hit the test timeout anyway, so the measurement adds nothing.

The merged test must still pin down four things. A save that exceeds the file-size limit changes neither the service nor the stored endpoint. A first launch with no file gives the default endpoint and interval and writes nothing. A save into a blocked path throws `AppSettings::SettingsError`, leaves the endpoint as a first launch would and stores no key in `GatewayKeychain`. And the saved file ignores the umask. I'll make sure the rlimit is restored before `service_.reset()` so the second half is not limited.